The seal server's sign endpoint and the admin seal-making code each read the SM2 signing user ID from the default setting on their own. A deployment that sets SM2UserId cannot make sure the handler and admin init sign under the value it configured. The caller should supply the user ID so that the same configured value reaches both parts.

Right now kSealServerHandler::sign reads kRuntime::settingDefault("SM2UserId") as Latin-1 on every request, and the admin-side gmSeal reads it the same way. So both go to the default, not to whatever the caller has set up. That couples the handler and admin to global runtime state and makes configuration impossible to thread through. I'll make the handler take the ID as a constructor argument, store it in m_userId and pass it to sm2Sign. The kRuntime include then goes away here. On the admin side, init, addAccount and gmSeal each gain a userId parameter.

Reading a setting inside each call site would keep the hidden dependency. Injecting the value matches how transportKey is already passed in. The in-process server will pass kRuntime::sm2UserId(), and I probably need to check that helper honours a configured value. Tests should pass the default explicitly. A test should pin down that a seal or signature made under the given ID verifies under that same ID, for both the admin-made seals and the sign endpoint.